When the instrument does not answer the startup firmware check, the program shows a link error box and ends before the main window ever appears. The firmware update is optional, so a silent instrument should just be offered no update. No box should appear, and startup should go on to the main window.

Right now a silent instrument at startup counts as a link failure. The startup test expects runMain to report the end, one LinkBox(568) dialog, and mainShown of 0. An instrument that only answers "#FREE" is also given up on with the same box and ProgramEnded. That is too harsh. The check only decides whether to offer an update, so no answer in time should give FirmwareCheckResult::NoUpdate, like any other reason not to update. Real read failures and malformed answers still keep their boxes.

The firmware-check code has to change so that a timeout maps to NoUpdate and the port gets closed. The startup test then pins down the new behaviour: runMain returns false, the dialog log is empty, the main window is shown exactly once, and the simulated link is not left open. The check's scenario table needs matching rows. The "instrument silent" case has to leave the failure list.